Reading a table, the key file or an archive does not go through our file-system interface. It opens files directly, so a reader test cannot substitute the test double or make one open or read fail. The interface also cannot tell a caller what a user-named path leads to when that path is a symbolic link or junction. Listing a folder returns only names, so finding the right spelling of a name needs a second lookup per entry. Reading should go through the same interface as writing, including on Windows with paths past 259 characters.

Today the Win32 side of the file system is built only for the table writer. `LongForm` lives in a `files` namespace so other code can call it. It builds the `\\?\` or `\\?\UNC\` prefix itself after `GetFullPathNameW`. `KindOf` reads `GetFileAttributesW` and reports any reparse point as `Link`, never looking behind it. `ListFolder` returns bare names from `FindFirstFileW`. The readers open files through their own input-file class, and the override lookup calls `PlatformFiles()` directly. So the reading path cannot be tested with the double, and it has its own route to long paths.

I want the interface to own reading as well. `OpenForReading` hands back a `ByteSource` with a name, a size and positioned reads, so `ReadExact` and the table reader can work on it unchanged. On Windows the `ByteSource` is a small class holding the handle. `ReadSome` puts the 64-bit offset into an `OVERLAPPED`'s `Offset` and `OffsetHigh`. With the handle opened synchronously, that makes each read positional and independent of a shared file pointer, which matches `pread` on POSIX. The request is capped at 0x10000000 bytes because `ReadFile` takes a `DWORD`. Callers already loop on short reads. `ERROR_HANDLE_EOF` means a read at or past the end, so it returns 0 rather than raising. Every other failure raises `ReadError` with the offset and the Win32 error number.

Opening uses `OPEN_EXISTING` with full sharing, so a file the game or another tool holds open can still be read. Anything that is not a disk file, or that reports the directory attribute, is rejected as "not a regular file", and the handle is closed before throwing. An open that fails outright raises `ReadError` with no offset. The size comes from `GetFileInformationByHandle` on the same handle, so it describes the file actually opened.

`KindOf` gains a `Links` argument. `Kept` keeps today's answer. `Followed` is for paths the user names: when the attributes show a reparse point, I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder behind a junction also opens. I then classify what the handle reports with the reparse bit masked off. A dangling link cannot be opened, so it comes back `Missing`, as the header's comment promises. A link to something that is not a disk file comes back `Other`. I pull the attribute mapping out into one function so `KindOf`, the link check and `ListFolder` agree. `ListFolder` can then return a `FolderEntry` per name with its kind taken from the find data, links kept, at no extra cost.

`LongForm` moves into the anonymous namespace, since nothing outside should need it once reading goes through this class. Its prefixing is handed to a shared `LongPathForm` helper instead of being written out here. That probably needs a look at where `LongPathForm` is declared, because the include this file uses changes. The POSIX side gets the same three pieces: `pread`, `stat` or `lstat` chosen by `Links`, and `ENOTDIR` counted as `Missing`. The test double needs all of them too. The table reader's callers, such as `ReadWholeTable` and `OverrideSpellings`, now take a `FileSystem&`.

Tests should pin down the following:
- A followed link to nothing is `Missing`, while the same link kept is `Link`.
- A followed junction to a folder is `Folder`.
- `ListFolder` reports links as `Link`.
- Reading at an offset past 4 GiB reaches the right bytes.
- A read at the end returns 0.
- Opening a folder or a device raises `ReadError`.
- A file under a path longer than 259 characters opens and reads.
- Through the double, a failed open surfaces as the reader's error.